The playback queue always allows a fixed number of queued blocks (kPlaybackLagBlocks), so every listener pays the same capture-to-playback delay. The only alternative is to allow fewer, and then a slow main thread leaves gaps. When the main thread keeps up, the allowance should drop to a single block, which cuts latency. It should grow only after a block actually arrives late, and come back down once blocks have been on time for a while. The current allowance should be readable from the engine, and any change to the resulting lag should be logged.

Right now PlaybackRing takes one maxLag, clamped to 1..N. Before starting a block, with pos_ at zero, it drops every queued block beyond maxLag_. When queued_ equals played_ it fills the rest of the period with silence. The engine builds it with kPlaybackLagBlocks, so any backlog is trimmed to that depth. The queue never gets shorter than what the producer happens to have delivered. A test that wanted a steady lag had to queue silent cushion blocks in front of the echo.

I want the allowance to move between a minLag and the existing maxLag. The constructor gets a second argument, minLag. Any value below 1, including the default, makes minLag_ equal maxLag_, so current callers keep a fixed lag. Otherwise it is clamped to 1..maxLag_. The current value lives in an atomic lag_ that only the consumer and Reset write. A Lag() accessor exposes it so the main thread can log it, and relaxed ordering is enough for that. The trim step then uses lag_ in place of maxLag_.

Growth should happen exactly when a block came late. That means the ring ran dry after a block had started, not while it sits in silence before the first push. So I track a consumer-only playing_ flag. It is set whenever a block starts. When queued_ equals played_ while playing_ is set, I clear the flag, reset both shrink counters, and raise lag_ by one up to maxLag_. Because the flag is cleared there, a long stretch of silence counts as one gap rather than one per period.

Shrinking needs to be slow, because a main thread that is late now and then should keep its cushion. Otherwise it trades a dropped block for a gap every second. I count consecutive block starts that one fewer block would have handled just as well, in two ways. spareRun_ counts starts with at least two blocks queued, so one block less would never have run dry. unusedRun_ counts starts with fewer than lag blocks queued, so nothing needed dropping. When either run reaches kOnTimeBlocks (16, about 0.8 s) and lag is above minLag_, I lower it by one and reset both runs. The trim that follows then drops at most the oldest block not yet begun, and only in the spare case. Both runs are judged in JudgeStart, which runs on every block start with depth at least 1. Reset must put lag_ back to minLag_ and clear playing_ and both runs.

In the engine, the ring is built with minLag 1. PlaybackLagBlocks() forwards to Lag(), and PlaybackLagMs() adds one block for capture. OnOutputDone logs to a tesmar.audio category whenever that value in milliseconds changes. The end-to-end test that collects log messages has to skip that category, because a stall now changes the lag. The echo test should drop its silence cushion and expect playback indexes starting right after the first.

A table-driven test should pin down the behaviour, one device period per block:
- blocks that are always on time keep the lag at 1;
- leading silence does not grow it;
- one late block raises it to 2;
- kOnTimeBlocks-2 on-time periods after that still leave it at 2, while kOnTimeBlocks-1 bring it back to 1 and drop one block;
- a spare that gets used once later still shrinks by the unused run, without dropping anything;
- repeated gaps cap at 3;
- a backlog inside the grown queue is trimmed to it.

Every case should also check that Reset brings Lag() back to 1.